Each part of the Carbon layer works out and creates the per-user quillcast folder in its own way: folder lookup, volumes, the run folder and data folders. The machine folder should come from one place so every part agrees on it. A refused folder should lead callers to fail cleanly instead of using a folder that is not the user's. The tests need to follow the same change.

Today carbon::HomeFolder reads QUILLCAST_HOME, or else falls back to HOME plus "/.quillcast" with "/tmp" as a last resort, and creates the path with mkdir. Several callers then build on top of it in their own ways. RunFolder does its own mkdir and a chmod fix-up. DataFolderFor makes Data and the app's subfolder. FindFolder turns a relative home into an absolute one through getcwd. The library code is moving to MachineFolder and MachineSubfolder from MachineFolder.h, and these return an empty string when the folder is refused. So HomeFolder is removed, and this test, which still calls it, would stop compiling.

The only real change here is to include MachineFolder.h and take the trace path from carbon::MachineFolder(). I keep the test otherwise as it is, because it still has to check that a launched application answers and that every event is traced and journalled. One thing is probably worth a look. In FreshMachine the folder is usable, so MachineFolder should not come back empty. If it did, the trace path would become "/trace.txt".